The extended string grid exposes sort settings such as column, direction, glyphs and index colour, but it cannot actually sort, restore an unsorted order, or insert, remove and clear rows and columns as blocks. Users need to be able to sort by a column or by several indexed columns, with the order chosen per cell format (text, number, date, checkbox and so on). They also need control over where blank cells go, custom and raw comparison hooks, header-click sorting that can be refused, and undoing a sort. Rows joined by a vertical merge must move together, and hidden rows must stay hidden.

Today TSortSettings stores only the settings. Column, Direction, InitSortDirection, IndexShow and IndexColor are all plain EXTGRID_OPTION properties. Row is one of these too, so nothing stops it from being set to a row the grid treats as data, and it can even be negative. The grid class has no sorting entry points, no row or column insert and remove operations, and no way to remember the order rows had before a sort. Anything that reads these settings has nothing to drive.

I am putting the sorting and row/column manipulation code into a separate source file and declaring it on TExtStringGrid. The public API covers SortByColumn, SortIndexed, RestoreSortOrder, ClickSort and CompareCells. For restructuring it adds SwapRows, InsertRows, RemoveRowsEx, InsertCols, RemoveCols and ClearRect, plus the convenience wrappers around them. RemoveRowsShift and RemoveRowsHidden forward to RemoveRowsEx for now. They are virtual, so a descendant can specialise them. I also need the TSortStyle enum, because formats are reported as an Integer through OnGetFormat and the tests set it that way. Blank placement needs its own enum, TSortBlankPosition.

The new sort options are IgnoreBlanks, BlankPos, NormalCellsOnly, SingleColumn, UndoSort and AutoColumnMerge. They fit the existing EXTGRID_OPTION pattern. Row is different: it gets a hand-written getter, SetRow and a private FRow. SetRow throws EExtGridError "Sort row should be smaller than number of fixed rows" when the value is negative, or when it is not below FixedRows() while a grid is attached. TSortSettings::Assign must copy the six new fields. It is worth checking whether Assign still copies Row once Row is no longer a macro field.

Comparison goes through several hooks. OnCustomCompare handles ssCustom, which compares two strings. OnRawCompare handles ssRaw, which compares by column and two rows. OnCanSort lets a header click be vetoed, and OnClickSort reports that the click happened.

To undo a sort I keep FUnsortedOrder, which records for each display row the position it had before sorting. RestoreSortOrder uses it, and I expose it read-only. I will not sort with std::sort on the cells directly. I read each sort column once into a private TSortColumn key cache, plus detected style, prefix and suffix. Then I compute a permutation in SortOnKeys and apply it with ApplyRowOrder, MoveRowsTo and MoveRowBlock. That lets merged rows move as one block and keeps hidden rows hidden. It also lets cell-range limits such as NormalCellsOnly and SingleColumn choose which columns move. Re-parsing dates and numbers inside every comparison would be slow and error-prone, so the cache avoids that.

There are several edge cases. Under a number-like format, blank and unreadable text counts as 0 and sorts before real numbers in ascending order. IgnoreBlanks keeps blanks at the end chosen by BlankPos in both directions. AlphaNoCase breaks ties by case. Automatic detection must look at the whole column: if texts are mixed, they compare as text. Equal keys fall through to the next column. The tests should pin down each of these, plus the SetRow rejection and RestoreSortOrder bringing back the original order.